The sources no longer match the project's formatting rules. Include blocks in the main window are out of order (QTimer sits before QStyle). Several long calls, lambdas and constructor initializer lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This shows up as noise in every review and as failures in any formatting check. Bring the main window file in line with the project style, as the tests and the form layout code are being, with no change in behaviour.

The main window code is correct but its layout is off. In the include block, QTimer comes before QStyle. The QAction for "Alterar &Data de Emissão" is split after its icon argument. The "Sobre" slot is a multi-line lambda even though it fits on one line after the connect arguments. The `show` lambda in RefreshStatusBar is a single line, probably too long for the column limit. These are exactly the shapes an automatic formatter rewrites, so the fix is to take what the formatter produces and not tweak lines by hand. Hand tweaks would drift again on the next run.

Concretely: sort the Qt includes alphabetically, so QStyle comes before QTimer. Break `open_screen` after the `=` so the `new QAction(...)` call sits on one continuation line. Pull the about lambda into a one-line body on the continuation of connect. Expand the `show` lambda into a block body. I keep every string literal, object name, shortcut, tooltip and connect target exactly as it is, including the em dash texts. Whitespace and include order are the only things that change. The include reordering is safe because these are independent Qt headers.

The same pass covers the test files (sorting the support/backends and testkit includes, rewrapping long Call and Execute lines) and the form layout code such as LookupButton. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves these files alone.